Two things a screen-reader user does leave them with no feedback. Undoing a move changes the board silently, so they cannot tell whether the undo did anything. Loading a saved game likewise announces nothing, so they do not learn which game is now on the board or what its score is. The wanted outcome: an undo that actually takes a move back is announced as "Move undone", and an undo with nothing to take back says nothing. A load announces the game's name and score, for example "Game game01 loaded, score 77".

Today the accessibility layer announces some events through the window's notification, which the tests read with told(). An unreachable cell is one example. Undo from toolbar button 8 and a load from the saved-games list do not seem to reach that path. The notification needs wiring where an undo succeeds and where a load completes. In the save-rows test I will read it from the window's AccessibleWindow interface, through Notification().Message(). The undo announcement has to depend on whether a move was really taken back. Announcing on every click of the button would mislead the user on a fresh game, so the check belongs after the engine reports the undo as done.

For the load message I want the saved game's name and the score stored in that save. The current state after loading would give the same number, so either source works. The test makes the score distinctive: it writes game01 again with Score set to 77, so a wrong source or a zero would show. Pinning row 1 to exactly "game01" also depends on the list now sorting names in natural order. The old check only asked for a "game" prefix because the folder's order could vary, but "game01" can now be required outright.

The tests should pin down four things. On a fresh game after play(), the undo click leaves told() not equal to "Move undone". Moving a ball to a free neighbour, settling, and clicking undo then yields exactly "Move undone". Pressing the first row through its accessible Press loads the game, so Board[4][4] becomes 1 and the small frame is gone. Finally, the window's notification must read "Game game01 loaded, score 77". The message texts probably also need entries in the spoken-text table so they follow its language, and that still needs a look.